On X11 the program can run full screen, in a window it is handed, or on the root window. It cannot run as a live desktop background that sits beneath ordinary windows. Users want a background mode with these properties: a window on each monitor, below every other window, present on every workspace, and absent from task bars and pagers. It takes no keyboard or mouse input and never steals focus. Clicking it or pressing keys must not end the run. Because it runs all day, it should stop drawing while it is fully hidden or while a full-screen application covers its monitor, and catch up when it becomes visible again.

Today runFullScreen and openWindows assume the saver owns the screen. When a window manager runs, the windows are made SDL_WINDOW_FULLSCREEN_DESKTOP and always-on-top. The first head is raised. Key presses, mouse clicks and the close event go to the scene's Form_KeyDown, Form_MouseDown and Form_Unload, which ends the run. The main loop takes the minimum of every scene's untilDue, waits that long, and then ticks every head and presents each whose tick says so, no matter what. The command line already carries a background flag, and the shell now allows the desktop screen saver when it is set. Nothing in the platform honours that flag yet, so I add background() next to embedded() and branch on it.

For window creation in background mode I drop the full-screen and on-top flags. I set SDL's X11 window-type hint to the desktop type and add SKIP_TASKBAR. Some window managers ignore the hint or have no notion of desktop windows, so once the X display is open I also call makeDesktopWindow on each head's X window. It writes _NET_WM_WINDOW_TYPE, the BELOW, STICKY and skip-taskbar/pager states, and every-desktop, and clears the input hint. As a last resort, after the first head is shown I XLowerWindow every head instead of raising it, and I leave out both SDL_RaiseWindow calls. setWallpaperScene is also skipped because the background is its own thing.

Input is dropped entirely in background mode: key down, button down, motion and window close. Otherwise a stray click on the desktop would unload the form. Close matters too, because some desktops send close to desktop windows during logout or workspace changes. The saver closing itself on close is wrong here, and SIGTERM remains the way to stop it.

Skipping drawing needs two separate signals, so Head gets both obscured and covered, and seen() requires both to be false. VisibilityNotify on our own windows sets obscured when the state is VisibilityFullyObscured. To get those events I OR VisibilityChangeMask into the existing event mask. Under a compositing manager visibility never reports fully obscured, so I also watch PropertyNotify on the root window. That needs PropertyChangeMask added to the root's mask while keeping RandR's selection. Any such property change sets coverCheckPending_, and applyPendingSizes then runs checkCovered. That walks _NET_CLIENT_LIST_STACKING through fullScreenWindowCovers against each head's position and size. Root properties change often, so deferring the check to the loop avoids re-querying once per event. Because other programs' windows can vanish mid-query, I install an X error handler that ignores errors. In both paths a head that turns from unseen to seen is presented immediately so it does not show stale contents.

In the loop, the wait is computed only over seen heads and starts at -1. If no head is seen, waitForInput(-1) should block until an X or SDL event arrives. I still need to check that waitForInput treats a negative value as an indefinite wait. The continue after input must then test wait != 0 rather than wait > 0, so that an infinite wait does not fall through into ticking. Ticking and presenting are skipped for unseen heads. The initial check is queued by setting coverCheckPending_ after the windows are set up, so a full-screen game that is already running is noticed from the start.

Tests should pin down four behaviours. Keys, clicks and close do not end a background run. The windows stay below a normal window. A fullscreen window on one monitor pauses only that head and resumes it with an immediate present. With every head unseen the process sleeps rather than spinning. Non-background runs should still raise, stay on top and react to input as before.